The OneRoster CSV export source is out of step with the project's formatter. Its header tables, the manifest file list and several long calls and signatures are hand-aligned or wrapped in ways clang-format does not produce. Anyone who runs the formatter on this file, for example while editing nearby export code, gets a large unrelated reflow mixed into their work. The file should match the formatter's output exactly, with no change to any header name, column order, cell value or behaviour, so that later edits show only what they change.

The file builds the OneRoster tables: kOrgsHeader, kSessionsHeader, kCoursesHeader, kClassesHeader, kUsersHeader and kEnrollmentsHeader, then classes_table, add_users, users_table and enrollments_table fill the rows. The header initialisers are aligned by hand into columns that drift. kUsersHeader runs four to a row with columns that do not line up, and kEnrollmentsHeader has uneven groups. kManifestFiles is aligned the same loose way. Some calls are also wrapped early: the row pushed in classes_table, the row in add_users, the two add_users calls in users_table, and the parameter lists of add_users and enrollments_table.

The cause is probably that these lines were edited by hand, or under narrower wrapping, and never reformatted. The same export work is under way elsewhere in the project. The runner now prepares the export and commits it together with the schedules, and export_all is split into prepare_export_all and a commit. That code is written to the formatter's width, so touching the export path here would drag this file's drift into the same review. I would rather settle the drift as a formatting change with nothing else in it.

I will run clang-format over the file and accept its output as it is. I will not re-align the tables by hand, and I will not wrap them in clang-format off guards. Hand alignment would drift again on the next edit. Guards would keep the exceptions but leave the file inconsistent with the rest of the export code, and these tables are not so delicate that they need them. The formatter chooses its own column grid for each table. kUsersHeader comes out three to a row and kEnrollmentsHeader breaks after the opening brace. Neither is prettier than the other, but both are reproducible.

The edge case that matters is content. Every string in every header must stay the same, in the same order, with the same count, because the order of the header cells defines the CSV columns. The rows are positional, so each row must keep lining up with its header. I will check each table against the old one name by name: seven org fields, ten course fields, fourteen class fields, eighteen user fields, ten enrollment fields, and thirteen manifest names. For the rows I will check each expression. That includes the conditional class title, the "course-" code built from ids.year_text, the teacher's room or an empty string, joined(terms) and joined(periods), and, in the user row, name.given, name.family and trimmed(person.email) in their slots. Only line breaks and spaces may move. The comments above kManifestFiles and csv_text_of stay as they are.

Nothing else has to change in this file. No signature changes, since add_users and enrollments_table keep their parameters, only rewrapped. No callers need updating either. Sibling files touched by the export work should probably go through the formatter in the same way, so the tree is clean as a whole. That still needs a look, and it is separate from this file.

As a test, the existing export tests should pass unchanged. A OneRoster export of a fixed roster should give byte-identical CSV files and the same warnings as before, which shows that no header name, cell or order moved. Running clang-format on the file again should change nothing. That shows the file now sits at the formatter's fixed point and will not pick up churn from the next person who formats it.